The load benchmarks for word-list files time only the bare file reader. They do not measure what a host waits for when it loads a list through the loading exports, where the words also get compiled into keys. The numbers understate real start-up and reload cost. The narrow-path and wide-path file benchmarks should time the full load that a host actually pays for.

Right now BM_LoadNarrowFile and BM_LoadWideFile build a LegacyWordList and call LoadWordFile or LoadWordFileW on it. That object probably only parses the file into its word store. The host, though, goes through the loading exports, and those sit on the full filter object, which probably also compiles every word into lookup keys. So the benchmark covers the parse and misses the compile, and the bytes-per-second it reports is for the cheaper path. The fix that keeps things simplest is to build a BadChatMan from legacy/bad_chat_man.h in both benchmarks and call the same LoadWordFile and LoadWordFileW methods on it with the same arguments. The corpus files, the path conversion to u16string and SetBytesProcessed all stay as they are. I still need to check that BadChatMan exposes those two methods with matching signatures and return types, and that calling it repeatedly with the flag value 1 replaces the list rather than appending to it. If it appends, later iterations would grow the key set and skew the timing. I'll update the header comment so it says the words are compiled into keys.

I'm keeping the wordfile/legacy_word_list.h include, because other benchmarks in the file may still use LegacyWordList. It's worth checking whether anything still does. Before trusting the numbers, I'll confirm that the loads succeed, meaning the return value signals success at every corpus size, so the benchmark is not timing an early error.